In the issue and income document detail forms, each add command (goods and, in the issue form, services) repeats the same "move the lines grid to the last line and focus it" code. This should be shared so that the add commands behave the same way and stay in step when the behaviour changes.

Right now, AddGoods and AddService in TfrmDocOperDetailIssue, and AddGoods in TfrmDocOperDetailIncome, each end with the same four steps. They take frmDetailMain->qryDetail. If the query is open, not being edited and not empty, they run last() through RunCommand. Then they give dbgrdDetail the focus. Both forms appear to derive from TfrmDocOperDetailGoods, which already holds shared helpers such as AddGoodsMenu. I will put a protected GoToLastLine there and call it from all three places. The alternative is a free function that takes the detail frame, but it would still need RunCommand, so a member of the base class fits better.

The guard must stay exactly as it is. If the query is closed, still being edited, or empty, the cursor stays where it is and only the grid gets the focus. Focus is set whatever the query state. In the issue form, RecountLines still runs inside the earlier command, before the jump. A test should add a line in each form and check two things: the detail query ends on its last row, and the grid holds the focus. It should also check that an empty or editing query is not moved. While I am here, the test helpers that list sorted PRKEYs or find a key's row can also be shared.